The HEX loader's handling of lines that hold no plain record, and of the file's digest, needs tightening and tests that pin it down. A byte-order mark or a comment should be counted and skipped, never held against the file. A record with bytes before its ':' should be counted as damaged and not loaded, with the first such line named, and strict mode should refuse it. The recorded SHA-256 should be of exactly the bytes the records came from, even if a build rewrites the file mid-load. A load should be refused when the file grows meanwhile. An oversized file's error should say why.

Today the loader tests check counts and failures. For a folder or an oversized file they expect only "Cannot open file " plus the path. The record tests elsewhere compare the run's hex_sha256 with Sha256OfFile(file), a second, separate read of the file. That is the weakness I want to close. A build writing the next image during a run can leave the record naming bytes that were never loaded. The digest should come from the same reads that feed the records. The line reader now takes an optional Sha256 and feeds it every piece Fill and ReadRest read. Once the end record is found, ReadRest reads on to the end of the file so that trailing lines are hashed too. Since hashing lives with the image code, sha256.h moves into image/, and the record test includes it from there.

For lines without a record, I want each one accounted for. I parameterise a test over file prefixes placed before a data record at address 0 and the end record. The cases are a UTF-8 byte-order mark alone, the mark before a comment, comments and blank or whitespace lines, and a comment full of colons (a Windows path, a time, "DEADBEE:F"). The last case checks that a colon with no valid record header after it does not make the line a record. In all of these the data record loads. skippedLines counts the comment lines, and a lone mark counts as nothing.

The damaged side is a leading blank, a stray character after a comment, NUL bytes, a byte-order mark in the middle of the file, and two damaged lines. Here the record is not loaded. The test checks damagedRecords, firstDamagedLine and skippedLines. It then loads again with strict set and expects exactly "Damaged record in line N: bytes before its ':'". When nothing is damaged, the strict load must still succeed. The first line is 1-based, and 0 means none. For the "SeveralDamaged" case the first damaged line stays at 1, not the last one seen.

The digest test needs a file longer than two read pieces, so LongFile writes 16-byte type-1 records from 0 up to 0x7000 and a comment after the end record. I assert its size exceeds 2 * FileLines::kPieceBytes plus 1000, so a change to the piece size cannot quietly make the test vacuous. The whole load must hash to the digest of the full text, trailing comment included.

I hook loop.onPump, which first runs after the first line. It rewrites the file in place at the same length, flipping the first data digit of the record just past 2 * kPieceBytes. The expected digest is then the old first piece followed by the new rest, which is what was actually read. The image checksum must differ from the clean load, which proves the records came from the same mixed bytes. A second rewrite prepends a record so the file grows. The reader now notes its byte count during Count, so the growth is caught. The load must fail with "Cannot load <path>: it changed while it was read" and carry no sha256. I use std::exchange so each rewrite happens only once.

For size, I add a sparse file resized to 3 GB next to the one just over kMaxHexFileBytes. Both must fail with ": larger than a HEX file can be (16 MB)" appended. The folder keeps the bare message. The stale comment gets that reason too. The CLI tests still need a look so their skipped-line and damaged-record messages match these counts.